Every write on a tunnelled TCP connection makes a full trip to the tunnel executor and back before the caller's handler runs, even when lwIP has plenty of send-buffer room. For small writes, such as a request head or a short reply, that round trip is pure added latency on every exchange. Small writes that fit in the free send buffer should complete at once. Their bytes must still reach the peer whole, in order and before the FIN. If they can no longer be delivered, the connection must end visibly rather than silently leave a hole in the stream.

Today `TunnelConn::writeSome` posts a lambda to `tunnel_` that calls `TcpStream::write`. The completion goes back to `executor_` only after `serveWrite` has handed the bytes to `tcp_write` and called `tcp_output`. Every write therefore pays two executor hops, however small it is and however empty the send buffer. I want a fast path. When the write is small and the room is known to exist, the caller's handler is posted straight to `executor_` with success and the full size. The bytes are copied, and the copy goes to the tunnel executor to be written afterwards.

The hard part is knowing about the room off the tunnel executor. `pcb->snd_buf` belongs to lwIP and must only be touched there, so I keep an atomic `credit_` that mirrors it, less what has been promised but not yet written. `reserve` takes from it with a compare-exchange loop and fails if not enough is left. It would be simpler to re-store `snd_buf` into the atomic now and then, but a store from the tunnel side could overwrite a promise another thread has just taken. So the tunnel side only ever changes the credit in steps. `serveWrite` subtracts what the normal path wrote, and `sent` adds back what was acknowledged. `adopt` seeds the credit from `snd_buf` once. Before that it is zero, so `reserve` simply fails. `writeReserved` subtracts nothing, because `reserve` already has.

Once writing is over, reserve must keep failing. Shutdown, close, lwIP's error callback and `networkClosed` all set the credit to a very negative sentinel, half of `INT64_MIN`. That is so far below zero that later acknowledgements cannot lift it back up, and it leaves headroom against overflow. `sent` also skips the add once `writeShut_` is set. The fast path is limited to non-empty writes of at most 16 KiB. This bounds the copy, and larger writes keep the existing path with its natural backpressure.

Ordering rests on the tunnel executor running posted work in the order it was posted. The copy is posted before the caller hears of completion, and any later write or `closeWrite` is posted after that. So the bytes should land in lwIP before the next write or the FIN. I should still check that `tunnel_` gives that FIFO guarantee. When `writeReserved` runs, the stream may already be closed, failed, shut for writing or left without a pcb. Then it drops the bytes, and the writer's next operation reports why. `snd_buf` room does not guarantee that `tcp_write` succeeds, since lwIP can run out of segment or pbuf memory. In that case the writer has already been told the bytes went out. Carrying on would leave a gap in the stream, so I abort with a reset, record `connection_aborted`, detach from the stack and fail any pending operations.

`writeReserved` chunks at `lwipChunk` and sets `TCP_WRITE_FLAG_MORE` on every chunk but the last, as the normal path has to with 16-bit lengths. It always uses `TCP_WRITE_FLAG_COPY`, because the vector dies with the lambda. The header needs the atomic, the sentinel, `stopWriting`, and the two new members with a note on which thread calls each.

A test should pin down that small writes reported done early still arrive whole and in order before the FIN. That means many 1000-byte writes, 12 MB in all, which is more than the 8 MiB send buffer. Whenever the path falls behind, the credit then runs out and writes fall back to the waiting path, so the mixing of the two paths gets exercised. The received digest and byte count should match, over both IPv4 and IPv6.